An inet client reads a server's answer with no upper bound, so a server that keeps sending (maliciously or by fault) can make one step consume unbounded memory. Each client needs a configurable cap on answer size, named MaxAnswerSize and published for designers, with a sane default. An answer over the cap should fail the step with a clear error. Zero should mean no limit.

Today `TQNInetBase::ReceiveFramed` hands `ReceiveFromSocket` straight to `receive_framed`. It keeps reading until the framing rule says the answer is whole. Nothing counts the bytes, so an endless answer grows without limit. I want to count bytes as they arrive, inside the read lambda, and raise `strQNInEAnswerTooLarge` once the total passes the cap. That way the cost is at most the cap plus one read. Checking the size only after the framing rule finishes would be too late. The cap lives in the base class as a published `MaxAnswerSize` property with a 64 MiB default. Negative values clamp to 0, and 0 means no limit. It also needs a resource string that takes the limit as %d.

The test on the published property list must pin down the new property's position, right after Timeout and before OnConnect. It should also check the default of 64 << 20.